The control has no zoom of its own. A person cannot zoom a page with Ctrl+plus, Ctrl+minus, Ctrl+wheel or Ctrl+0, in the main window or in a pop-up. The host can set a zoom percentage through ExecWB, but that sits apart from any zoom the person chooses. The keys are wanted, with Ctrl+0 going back to the display's zoom, so pages can be read on any screen. A host's zoom and the person's zoom should agree.

Today ExecWB's zoom command checks the percentage against kMinZoomPercent and kMaxZoomPercent. It then sets WebKit's zoom level itself, as the percentage over 100 times 96 over the screen dpi. That is because WebKitGTK already scales by dpi / 96. If I add keyboard and wheel zoom in the page-keys handler while ExecWB still writes the view directly, the two would fight. A step from Ctrl+plus would not know the host's percentage, and Ctrl+0 would not know what to return to. So I am moving the zoom into one object that the keys handler owns, a CPageZoom reached through m_keys.Zoom(). ExecWB hands it the host's percent through SetHostPercent. The dpi correction goes with it, so ScreenDpi and kBaseDpi leave this file. A missing view now shows up as SetHostPercent failing, which ExecWB returns as E_FAIL.

The key path needs care too. Plus and minus have no virtual-key code, and OnKeyPress currently returns early for them. Those keys should skip the host's TranslateAccelerator and still reach BeforePage. A touchpad sends fractions of a wheel notch, so scroll deltas need adding up into whole notches. A test should open a pop-up whose innerWidth is 420, press Ctrl+plus and see about 382 (110 %), then press Ctrl+0 and see 420 again.